The cashier's till hands its open sale to the window as a live database query with a "current row", and the grid drives everything through that row. Modifying, deleting or picking a line depends on the grid's selection rather than on which line the caller means. Sorting goes by a column title. The totals have to be summed again from the stored lines. I want the till to own the lines of the sale as plain values. Callers should name a line by its position, and any view should be told of each change. Sorting should follow defined rules. The totals should always match what summing the sale read afresh would give.

Right now `Till` keeps a `Query m_lines` and hands it out through `lines()`. The cashier grid binds to it with `setQuery`, mapping the Chinese column names. The line operations are `modifyCurrentLine`, `deleteCurrentLine`, `currentLine` and `pickCurrentLine`, and they all act on whatever row the query calls current. A test has to call `lines().setCurrentRow(0)` before it can pick anything. `sortLines` takes a column name, and sale ordering is left to whatever the query does with it. Writes go through `fillAndPost`, and the sums come from `recomputeTotals`, which probably walks the stored rows again. The business object is tied to a grid's cursor and to the database's column names. That is the real problem: the till cannot say which line an operation means, and no view can learn what changed except by rereading.

I will make `Till` a `QObject` that holds `QList<SaleLine> m_lines`, a `m_saleRead` flag and a running `SaleTotals m_totals`. Every operation takes an index, and "current" becomes the caller's business. A view learns of changes through signals: reset, add, remove and sort each come as a before/after pair, and a change comes as a single signal after it. These map one to one onto what a Qt item model needs to emit. I keep the model itself out of the till and put it in the window layer, where `SaleLinesModel` wraps the till. This keeps the "no widgets" promise in the class comment.

I could keep the query and just add an index parameter. That would still leave the sort rules and the notifications to the query and the grid. Instead I define ordering myself, by `SaleLine::Field`. Empty numbers come first, numbers compare by value and text by its characters, and equal lines keep their order. That makes the sort stable and the same every time. For the totals, `fillNumbers` computes the new sums from the lines excluding the one being replaced, given by a `replacing` index. This way an add or a modify is refused before anything is stored when a quantity, price, amount or total is not finite. A test should then pin down that totals kept line by line match those of a fresh `Till` that calls `reopenSale`, to the last digit, and beyond the exact sums too.

There are several edge cases. When reading fails, the sale stays unread and has no lines. In that state, modifying, picking and sorting throw `DatabaseError` instead of quietly doing nothing, so `requireSaleRead` guards them. An index with no line gives false, or an empty `SaleLine` from `pickLine`. With the cache in place, a stored row can change behind my back, for example after a reconnect. So `modifyLine` throws `RowChangedElsewhere` when the stored line no longer matches what was read. Empty typed text stays an empty number. A stored NULL or empty string also reads back as empty, not as 0. The completion path names its errors now. `SaleNotEmptied` covers a failed step 4, and `SaleLinesFixed` covers the refusal to change lines after that.

Other code has to move along with this. `CashierWindow` builds a model over the till in place of `setQuery`, and its title-click handler passes a column index that becomes a field. `showTotals` probably turns into `showSale`. The storage header include drops out of this header for a forward-declared `Statement`, and `query.h` moves into the implementation file. The Chinese column constants go from both the till and the window. Existing tests change to `pickLine(0)`, `deleteLine(0)` and `priceText()`.

Tests should cover the totals invariant over adds, modifies and deletes. They should also check that lines are stable and empty-first after sorting. Picking by index should still carry a product's code only while the name is unchanged. Finally, modify, pick and sort should throw when the sale was never read.